Two small defects in the framed controls. First, an auto-sized check box whose caption contains a line break is sized for one line only, though it is painted as two, so the second line is cut off. Second, in an unsigned integer field, selecting digits from the start of the number and typing a minus sign is refused, although the sign would simply replace the selected digits. Both should behave as a user expects.

For the check box, I expect the auto-size code measures the caption as a single line, using TextHeight of the whole string, while painting honours the embedded newline. The fix belongs in the height measurement. It should count lines the same way painting does, so the two cannot drift apart again. I'll extend AutoSizeFitsGlyphAndCaption. After setting "Ei korttia\nLainakortti", the height must be at least twice one line's TextHeight plus 2. The single-line expectations already in that test must keep holding.

For the numeric edit, IsValidChar probably allows a sign only when the caret sits at position 0 with nothing selected, or when everything is selected. A selection that starts at 0 and covers only some leading digits should count too, because the sign takes their place and the result is still a valid signed number. The start of the selection is the real condition. A selection starting at 1 must still reject '-'. The existing SignRulesOfIntegerFields checks, such as rejecting at position 2 and accepting when everything is replaced, have to keep passing. I'll add both the accepted case at selection start 0 and the rejected case at start 1.